The signer-certificate and recipient-certificate calls on CryptoSession each carry their own copy of the same look-up-mode handling. Bytes mode passes the key length by address and rejects a negative length with an argument error, and every other mode passes no length. Two copies can drift apart, and they already name the look-up constant through a different namespace than the error code next to it. I want this handling in one place, so both calls behave the same by construction. Callers should see no change in behaviour.

Today AddSignerCertificate and AddRecipientCertificate each have the same three steps. If the mode is not QL_LOOKUP_BYTES, they call the toolkit function with nullptr as the last argument. If the mode is bytes and keyLength is negative, they return QL_ERR_ARGUMENT without calling anything. Otherwise they pass the address of keyLength. The only differences are the toolkit function (QL_add_signer_certificate or QL_add_recipient_certificate) and the target type (QL_SIGN_SET or QL_CERT_LIST). The mode constant is written as quillon2::QL_LOOKUP_BYTES while the rest uses ql::. That probably names the same thing, but it is a small inconsistency worth removing while I am here.

I plan a small function template in the anonymous namespace, next to copy_answer. It takes the toolkit function as a pointer, with the target type deduced from it, plus the target, mode, key and length, and both members become one-line forwards to it. I prefer this to a macro or to a lambda inside each member, because the target type is checked and the rule lives in exactly one function. For deduction to work, both toolkit functions must have exactly the signature int(Target*, int, const void*, const void*). The current calls pass a long* as the last argument, so I still need to confirm the declared parameter is const void* and not something narrower. Taking the address of the by-value keyLength is fine, since the toolkit call finishes before the helper returns.

A test should cover both members. A non-bytes mode must reach the toolkit with a null length even when keyLength is negative. Bytes mode with a negative length must return QL_ERR_ARGUMENT and leave the set or list untouched. Bytes mode with a valid length must hand that length through and return the toolkit's result unchanged.